The device instance class has grown into one large class: the held-settings refusal, the set-aside lines, the block-read state and the open logic all sit directly on it. These should be split into focused parts so each concern can be read and tested on its own, with no change in behaviour.

In ModifyTsBetaetigung, the loop over usable pairs checks whether a pair changes and whether it has a held key. If so, it returns the negation of RefuseHeldChange(held, false), which today is a member of the device instance itself. The held-function logic (RefuseHeldChange, HeldFunctionOf) is moving into its own part, which is reached through HeldFunctions(). This call site therefore has to go through that accessor. The arguments and the early return stay the same. The held-key loop still reads HeldSettings directly, and the set-aside loop just below still reads SetAsideLines directly. Whether those names still resolve in this class after the state moves behind DeviceData() needs a look.

I am not adding forwarding members on the device. That would keep the old class as wide as it is. I am updating every caller instead: the paste path in the main form, SchreibeDatensatz, and the damage bench, which now reads DeviceData() and BlockRead(). A test should pin down that a change to a pair with a held key is still refused, and that the result is the negation of the refusal.